The sound device opens but never plays anything, so programs are silent on every platform. Sound has to reach the desktop sound card, the browser page and the offscreen test back end. Where there is no audio device, the program must carry on silently and without errors.

Today the back end interface has no notion of audio. The sound device only holds its settings and stays silent, because there is nowhere to send samples. I want the interface itself to offer an audio output that pulls from a source in the format TAudioSource describes. A pull model fits how SDL's callback thread and Web Audio already work. The defaults return false and do nothing, so a back end without sound needs no code, and the caller treats false as "stay silent." The SDL, page and offscreen back ends override OpenAudio and CloseAudio.

The SDL callback runs on its own thread, so changes to what is playing need a lock. I add LockAudio and UnlockAudio as no-ops by default. They are not recursive and should be held only briefly. The page has a single thread and needs no lock. The source is not owned and must outlive the output, and at most one output is open at a time. Once CloseAudio returns, the source is never called again. The sound device probably needs rework to mix its voices through these calls. Tests against the offscreen sink should check that frames are pulled as the clock advances. They should also check that an unavailable device still initializes and stays silent.